The maximin subset selection is slow on large inputs. Every restart runs one after another on a single core, and the cosine row arithmetic makes little use of wide vector registers. On big matrices with many restarts the user waits far longer than the hardware requires. The wanted outcome is a selection that uses all available cores and wider registers where the processor has them. It must return exactly what it returns today: the same indices, the same MaxDot down to the bit, the same restart winning ties, and the same error when a restart fails.

Today SelectMaximinSubset loops over the restarts serially. It derives each start from the step and memoises the greedy pass per start in a map. It also memoises the score and swap-improved selection per greedy result, so two starts that end in the same greedy selection share one SwapImprove. CosineRows builds rows lazily into a vector of unique_ptr. Its Compute works two doubles per vector with four accumulators spanning a column block. GreedyMaximinSelect makes two passes over all candidates per pick: one to find the smallest nearest cosine, then one to raise nearest with the picked row.

The restarts are independent apart from the shared cosine rows, so that is where the time can go in parallel. I plan to collect the distinct starts, map each start to a task, and let a pool of std::thread workers pull tasks off an atomic counter. Each outcome is stored in its own slot, together with any exception captured as an exception_ptr. After the join I walk the restarts in their original order. Only a strictly smaller score replaces the best, and the first failure in that order is rethrown. That reproduces the serial semantics: the same tie-breaking, and the error the serial loop would have hit first. Earlier restarts cannot throw in the serial loop without stopping it, so rethrowing at the first failed g matches. I am dropping the second memo keyed on the greedy selection. Sharing it across threads would need locking, and repeating SwapImprove on an identical input gives an identical result, so only some redundant work is lost. If no restart produces a score below kLargest, best stays null and the result carries no indices, which matches the old empty selection. For small problems, c times M below 4000, or a single distinct start, no threads are started. The helper count is capped at the task count minus one because the calling thread also works.

Row now has to tolerate concurrent callers. A mutex would serialise exactly the hot path, so each slot becomes an atomic pointer. A reader does an acquire load. On a miss it computes the row and publishes it with a compare-exchange. The loser discards its copy and uses the winner's, which has identical bits. Since the slots now hold raw pointers, the class needs a destructor that frees them, and copying has to be deleted. I still need to check that the constructor sizes rows_ directly rather than resizing it afterwards, because atomics cannot be moved.

For Compute I will widen the vectors to four doubles with two accumulators, and mark the function with target_clones for avx2 and default. Each lane still sums its own column in the same index order with separate multiplies and adds, so every clone yields the same bits. I have to make sure no fused multiply-add sneaks in. The avx2 target by itself probably does not enable FMA instructions, but contraction flags in the build deserve a look.

In GreedyMaximinSelect I will fold the search for the next pick into the update pass. I seed best once before the loop from the initial nearest values, and then, after each pick, update and track the minimum in the same ascending scan. Strict comparisons and NaN behaviour are unchanged: a NaN row entry never raises nearest, and a NaN nearest is never picked. The "Failed to find next candidate." error fires at the same point. With m equal to one, the seeding scan is wasted but harmless.

Tests should pin several things. Indices and MaxDot must be identical with and without threads, above and below the size threshold, and on machines with and without AVX2. Ties across restarts must go to the earlier restart. A failure must propagate the same error regardless of which worker hit it. Repeated starts, when Restarts exceeds c, must still resolve to the right outcome.